The order properties dialog has a tabbed page control, but there is no keyboard way to move between its pages. The furniture-set dialog has the same gap. Clerks who work from the keyboard should be able to switch tabs with keys, consistently across the order dialogs, without reaching for the mouse.

The constructor of TOrderPropDlg runs setupUi, hides PriceGrpPanel because the dialog does not change the price group, and wires the OK, Cancel and Clear buttons. Nothing in it gives the page control m_ui->PC keyboard navigation between its tabs. The furniture-set dialog TSetFurnDlg has the same page control name, and I'm adding page keys there too. So rather than write a keyPressEvent override in each dialog, I'm putting one shared helper, AddPageKeys, in ui/common/PageKeys.h and calling it on the page control.

The call goes after setupUi and the hiding of PriceGrpPanel, once PC exists. The helper probably installs shortcuts or a filter that are parented to the widget, so it needs nothing on teardown, but I should confirm that. This file already includes QKeyEvent, so there may be existing key handling. I need to check that it doesn't swallow the same keys. A test should open the dialog, send the page keys and check that the current index of PC moves forward and back, and what it does at the first and last page.